Printing a long listing through the painter-based printer back end is slow. Every text placed on the page sets the painter's font and pen again and builds fresh font metrics, even when thousands of texts in a row use the same font and colour. Each millimetre conversion also asks the printer for its resolution again. The output has to stay exactly as it is today, but a report with many small texts should spend its time drawing rather than re-measuring and re-configuring the painter.

Today `PainterPrinter::drawText` calls `painter_.setFont` and `painter_.setPen` on every call and builds a `QFontMetricsF` against the printer just to read the ascent. `toDevice` multiplies by `printer_->resolution() / 25.4`, so it queries the printer each time. A listing places many texts in a few fonts, so almost all of this work repeats itself. The plan is to remember the last font set on the painter with its ascent, and the last text colour, in `std::optional` members. I will then touch the painter and rebuild the metrics only when the font or colour differs. Dots per millimetre get computed once in `beginDocument`, after orientation is applied and before the painter begins. `toDevice` keeps the live query as a fallback while that value is still zero.

The catch is that the pen is shared state. `drawLine` and the unfilled branch of `drawBox` set their own `QPen` with a width, so after either one the remembered text colour is wrong. Both must clear `textPen_`, and then the next `drawText` sets the colour again. The filled `drawBox` path only calls `fillRect`, which leaves the pen alone, so it needs no reset. `beginDocument` must clear both caches, because a new `painter_.begin` starts from a fresh painter state and a stale cache would skip the setFont or setPen the new job needs. Any other method here that changes the painter's font or pen would need the same reset, and that still needs a look. The shared `Printer` base is getting the same treatment for measuring, with font and metrics reset through `fontChanged()`. That needs a header with the new members and `<optional>`.

A test should draw alternating fonts and colours with lines in between, and check that each text comes out in its own colour and at its ascent-based position. It should also check that a second document in the same printer object still gets its font and pen.